When the synthesizer cannot start because of the SoundFont, the line it prints is often unhelpful. If PULSEWERK_SOUNDFONT names a missing file or a folder, the user is told only that no General MIDI SoundFont was found, with a hint to install a package. If the named file is not a SoundFont or is cut short, the line gives no reason, and FluidSynth and GLib add their own noise to standard error (a blank line and a CRITICAL from libinstpatch). The one silence line should name the file, say what is wrong with it, and be the only output.

Today, when no SoundFont is chosen, the start-up code always reports "no General MIDI SoundFont found (install timgm6mb-soundfont)". That is true when the search comes up empty. It is wrong when PULSEWERK_SOUNDFONT names something that was rejected, because the user set a path and the message never mentions it. When a file is chosen but SynthPool::load fails, reportSilence gets only `why` from the pool. The real cause, such as "Not a RIFF file" or a size mismatch, goes to FluidSynth's error log. FluidSynth probably also tries the file as DLS through libinstpatch, and that prints GLib output straight to standard error, so the user gets a noisy, scattered message instead of one line.

For the empty case I'll build the reason from the environment variable and not change how the font is chosen. If config.soundFonts is non-empty, the variable plays no part. If the variable is unset, the old message stands. Otherwise I look at the path with QFileInfo and say whether it does not exist, is a folder, or is not a regular file. If none of those apply, "cannot be read" is the fallback. The line names the variable and the path, so the user sees exactly what was rejected.

For the load failure, the cause already exists inside FluidSynth, so I want to capture it, not guess it. An RAII object set up around the load call does this. It points the FLUID_ERR log function at a callback that keeps only the first message, which is the one that explains the failure. It also swaps the GLib default handler for one that drops everything, and saves the previous handler. On destruction it sets the FluidSynth error function to none rather than back to FluidSynth's default, and puts the GLib handler back, so FluidSynth errors go unlogged for the rest of the program. Copying is deleted because the object passes `this` as the callback's user data. Its reason() returns " (message)" or an empty string, which I append to `why`. Rewriting stderr after the fact, or parsing file headers myself, would be more fragile than reading the library's own verdict.

One edge case: the capture object stays alive until the end of the function, including after a successful load. I need to check that later code in that function does not depend on FluidSynth error logging in the meantime. Also, dropping GLib messages is intended only for the time of the load.

Tests should put each case through PULSEWERK_SOUNDFONT: none found, a missing file, a folder, a text file, and a RIFF sfbk header with a false size. The missing-file and folder cases should check that the line names the variable and the path. The last two should check that it contains "(Not a RIFF file)" or "(SoundFont file size mismatch)". Every case should check that exactly one line reaches standard error. Cleanup must unset the variable.